Setting up a tool path still asks for a start angle it never uses; only the sweep needs angles. The sweep's start, step and end, plus per-section scratch such as path count and direction, also live in the shared data store, where any caller can leave them stale or out of step with the path itself. Set-up should take only resolution and wire diameter, and the sweep angles should belong to the run alone.

Today ToolPathSetUp carries a third field, StartAngle, so the tests build it as {0.2f, wireDia, 0} and {100.0f, 1.0f, 0}. The command-line reader copies --from into it, and the form reads StartDegEdit into it. TDataModule1 also holds StartAngle, EndAngle and SectionStep, along with PathCount, PathDirection and trace fields. NcWriter reads store_.StartAngle to key its sections, and it takes PathCount, PathDirection and ToolPath from the store. So the writer depends on several store fields staying in agreement. The refusals test even sets StartAngle to 7 and checks that a refused run leaves it alone, which shows the angle is really a global the run writes back into.

I could keep the store field and make RunToolPath the one place that sets it, but the writer would still depend on an outside object staying in sync. I would rather have StartProgram take the start angle and WriteSectionNc take the path, the angle and a forward flag. Count then comes from path.size(), and the store fields and the StartAngle set-up field go away. The form still reads StartDegEdit, probably so a bad value is still caught at the same point, but it no longer passes it.

In this file the set-up initialisers drop their third value, and the refusals test no longer plants or checks a store StartAngle. It still pins that refused sweeps return InvalidValue, write no lines and leave ModelTurnAngle at 0. The writer tests must still cover a start angle that is not a whole number, where every line is a first-motion line, and a one-point section written backward.